Generated accession numbers are the minute plus a per-run counter that starts at zero. After a restart, or when two stations work in the same minute, the same accession number can come out twice. Each generated number should be unique: the minute followed by characters that read back unambiguously, with the whole number fitting a 16-character SH.

Today PatientSelection::Acquire takes a std::int32_t &accessionCounter. The form owns it as a run-wide field, and it is passed to GenerateAccessionNumber when context.accessionNumber is empty, once the name and ID are known to be there. The counter restarts at 0 on every launch and is not shared between stations, so "24030914050" can be produced again. The counter width also makes the length vary. My plan is to make the generator produce the yymmddhhnn prefix plus six Crockford base32 characters from a random source, so the number is always 16 characters. Acquire then needs only `now`, the form's accessionCounter goes away, and the header comment should point to AccessionNumber.h. A persisted counter would still collide across stations, so randomness is the better fit.

The generator must never repeat within a minute, even when the byte source is stuck or fails. The tests should check the zero-padded prefix, the length of 16, the alphabet (no I, L, O or U), and 2000 distinct numbers for each source. The main-window test can then only compare the first 10 characters and the size. The capture tool's --accession help text changes to match.